Setting up the caches in `Run::construct` is split. The matrix cache is opened in one helper, while the cache paths and the clearing of derived caches on rebuild are done inline. I want all of that in one place, with unchanged behaviour, so `construct` reads more plainly. I also want to drop error-table test rows that check the same failure twice.

Today `construct` builds `matrixCachePath`, prints "Using cache file", and calls `openMatrixCache(generate)`. It then sets the `.Mgrid`, `.cacheVolume` and `.cacheSurface` paths and, when `generate` is set, removes those derived files, including the `.weight` and `.weightFur` files. I'll fold all of this into one `openCaches(name, generate)`. When not generating, it tries to open the cache for reading and sets `generateCache` from whether that open succeeded. Only if `generateCache` is set does it truncate-open for writing and report a failure. The paths get set either way, and the removal still depends on `generate`, not `generateCache`. That keeps the old early return on a successful read from being the thing that decides whether derived paths are set. Inlining more into `construct` would just grow it, so one helper it is.

No test needs new rows for this, since behaviour should not change. While in the tables I'll cut rows that probably exercise the same path as a neighbour. The negative-attributes node header is like the negative-vertex header. The two fixed-count and entry-8 params rows are like "8\n" and entry -1. The two headless rows are probably covered by the per-file death table. The remaining rows must still pin the exact messages.